The UDP server's receive loop stops adding queued datagrams to a batch as soon as the space left is smaller than a full receive buffer, even when the waiting datagrams are much smaller. Queued datagrams should join a batch for as long as they actually fit. Each should still be cut to the buffer size and delivered in order, including empty and oversized ones.

In `TIdUDPServer::Impl::Listen`, the batch loop runs while `batch.size() < kMaxBatchDatagrams` and `used + recvSize <= batchBytes`. Every receive passes the full `recvSize`, so the loop reserves worst-case room for each datagram. A batch therefore ends early whenever less than `recvSize` remains, even if the next datagram is tiny. The first datagram is different: it is waited for with `flags == 0`, and its size cannot be known beforehand, so it keeps the full `recvSize`. For each later datagram (flags nonzero) I plan to ask the socket with `FIONREAD`. For UDP this returns the length of the next datagram. I take `min(recvSize, next)` as the receive length, which keeps truncation to the buffer size, and stop the batch once `used + room` would exceed `batchBytes`. If the ioctl fails, the batch simply ends. An empty datagram reports 0, and so does an empty queue. A zero-length receive still consumes the datagram, and the existing non-blocking path handles the empty-queue case, so both end up fine. This needs `<sys/ioctl.h>`.

The test should send everything before the main thread pumps, so that most datagrams go over in batches. It should mix oversized, short, empty and many numbered datagrams, including a very large one, and check that every one arrives in order, cut to 16 bytes. The peer's receive buffer probably needs to grow to take the large datagram.